Several CLI commands layer their own settings over the process-wide export options: first the file given with --settings, then each --set. The show command has this logic written inline. I want one shared path for it, so every command reads the file, reports errors and applies overrides the same way.

Today run_show gets current_options() itself. If a.settings_file is not empty and read_settings_file fails, it shows "\"k3es\" is wrong: " plus the path under the title "Settings Error" and returns kExitFailed. Otherwise it calls apply_option_settings with a.settings. Any other command that accepts --settings and --set would have to copy this block. Copies can drift in error wording, or in whether --set is applied when the file fails. I will move it into the CLI helper file next to apply_option_settings and declare it in the shared CLI header. It takes the host for error display, the file path and the --set list, and returns false once the message is shown. The caller keeps the choice of exit code, which matters because commands may map failure differently.

The helper needs the pipeline messages header and the settings-file header. The order stays the same: the file is read first, then the --set overrides are applied on top. A failed read stops before any --set is applied. An empty path skips the file and still applies --set. In run_show the call comes after the exporter is built and before options are copied, as the current code does. run_show still uses current_options() afterwards.

A test should check three things. A bad file gives false and exactly that message and title. A --set value overrides a value from the file. With no file, --set still takes effect.